When a delete, copy, resize or rotate run cannot handle some pictures, the user gets no clear account of which pictures were left alone or why. A delete in a read-only folder, for example, should leave the pictures in place and keep them in the list. It should say once, in a single warning, which pictures failed and for what reason. It should not raise a prompt for each picture or offer a delete-for-good that would fail as well.

Today deletePictures returns only the list of deleted paths, and transformPicture returns only the changed file or an empty string. An empty result then covers two cases that mean different things. One is a picture the user chose to keep, or an upright picture with nothing to turn. The other is a picture that could not be written. Nothing reports why a file was skipped, so the commands cannot tell the user. I want each run to return a result that holds the done paths plus a list of failures, each with its path and a readable reason such as "the folder is read-only" or "the picture no longer exists". The background task should collect these and send them once at the end. The failures should not be scattered through the run.

The edge cases matter. Keeping a picture at the user's word is not a failure. Neither is having nothing to remove or nothing to turn. A picture in a read-only folder should fail without asking the user anything, because deleting it for good would also fail. The pictures should stay in the current list, and the folder view should not come back. In this command test I make two pictures, lock their folder with a read-only guard, and delete. I then check that both files still exist and the list is unchanged, and that exactly one warning prompt lists both names with their reason. Root ignores permissions, so the test skips in that case.